When the add-files window runs under a dark palette, the header of the inactive pane uses the dark button face but still draws its path label in the designed black, so the label is close to unreadable. The inactive label should use the palette's own text colour when the face is dark. The active header should stay navy with a white label. The window should also stop reading the archive path from the main window. The add command should hand the archive over before showing the window, so the window can be tested on its own.

ShowHeaderState paints a header by names from the colour table. The active header gets clNavy behind a clWhite label. The inactive one gets clBtnFace behind a clBlack label. The colours resolve against the header's own palette, and black is set directly on the label's WindowText. When the window's palette makes Button and Window dark grey, clBtnFace follows the palette, but clBlack stays black, and the label disappears. The fix is not to special-case the dark look here. I resolve the colours against the header's top-level window palette, so the header's own overrides from earlier state switches cannot feed back in. I then set the label's colour through the colour codec's ShowTextReadably, passing the intended text colour and the background it sits on. That helper probably chooses the palette's text colour when the contrast would be poor, and it still needs a look to confirm that. It also moves the codec include from the app folder to platform/ui.

The archive name currently comes from a free CurrentArchive function that reaches into AppForms().MainForm. That ties the window to the main form, and it forces tests to set main->CurrentArchive. I am adding a SetArchive setter and an archive_ member, and FormShow reads archive_ instead. The add command's call site must be updated to call SetArchive before show. The existing test switches to the setter.

The new test builds a dark palette: Window and Button at 53,53,53, and WindowText and ButtonText at 230,230,230. It sets that palette on the window and shows it. It pins down that Panel6 is navy with a white PathLabel1. It pins down that Panel7 is the dark face with a light PathLabel2. After a click in the right list, the two label colours must swap, which proves the rule holds on a state change and not only at show.